DecodeMedia has grown into one long function. It opens the file, picks streams, seeks, reads packets and turns pictures and sound into a DecodedSummary, all through nested lambdas that share a dozen locals. It is hard to follow which state belongs to which step, and adding anything to the picture or sound handling means editing inside a capture-everything lambda. I want the decoding split into named pieces with clear roles. DecodeMedia's signature and results must stay exactly the same for every DecodeOptions combination, including seeking, the picture limit, kept luma and float sound.

Today DecodeMedia does everything in one body. It opens the input with avformat_open_input and reads stream info. It picks the first video stream that is not an attached picture and the first audio stream. It optionally seeks to seekSeconds past the start time. Then it runs a read loop that feeds packets to a `decode` lambda, and that lambda drains frames through a `takeFrames` lambda. The lambdas capture by reference the summary, the LumaReader, two resamplers, an `audioSeen` flag, the reused frame and the two InputStreams. That works, but the per-picture and per-sound handling sits inline in one branch of a loop inside a lambda, and the early stop `enough()` is another lambda that both the read loop and the frame loop consult.

I turn this into a small class in an anonymous namespace. The constructor opens the file and picks the streams. `Run` does the seek, the read loop and the final flushes, and returns the summary. `decode`, `takeFrames`, `takePicture` and `takeSound` are private methods over member state. DecodeMedia becomes a one-line construct-and-run, so its declaration and every caller stay as they are. I also considered free helper functions taking a context struct. But a class is the direct reading of what the lambdas already are: closures over shared state. Members make that state explicit without threading a struct through every call. Keeping the class file-local avoids widening the interface.

A few things have to carry over exactly. `takeFrames` tells video from audio by comparing the address of the InputStream with the address of `video_` or `audio_`. That stays valid because the streams are members and the object is never copied, and the read loop passes the members themselves. With a named member for each branch, I drop the old intermediate `InputStream*` and call `decode(video_, ...)` or `decode(audio_, ...)` directly. Unmatched packets are still just unreferenced. `enough()` still guards both the read loop and each picture, so pictures past maxPictures are decoded but not recorded. The handling of EAGAIN on send and of EOF on a flush with a null packet stays as it is. Flushing still happens only for streams whose codec is open.

Member order matters for destruction. `format_` is declared before `video_` and `audio_`, as the locals were, so the codec contexts and frame are torn down before the input closes. If `avformat_find_stream_info` throws in the constructor, `format_` already owns the context and is cleaned up as a fully built member. If opening fails, `raw` stays null and nothing leaks. `frame_` is made by NewFrame in its initializer, as before, and is reused and unreferenced after every frame.

`Run` returns `std::move(summary_)`, so it is meant to be called once per object. That is exactly how DecodeMedia uses it. The object is a temporary, so nothing can call `Run` twice. `path_` and `options_` are copies rather than references, which costs nothing noticeable and removes any lifetime question.

This is a pure restructuring, so the existing decoding tests should pass unchanged. Probably nothing else needs to change, but the users of DecodeMedia still need a look. What a test should pin down is the same summary before and after for each option path: frame counts and the first and last patterns and timestamps under a seek, stopping at maxPictures, lumas only with keepLuma, float samples only with keepFloatSound, and audio sample counts including frames drained by the final flush.